The buffer cache keeps each unused cached block at full size, so the byte and count budgets evict blocks that could have stayed. Tree pages in particular carry key fields padded with zeros. The cache should be able to keep idle blocks in a smaller form and restore them when they are handed out again. Writes and undo must see exactly the same content as before, and the cache's accounting must stay correct.

In TBuffer, a kind has a few hooks today: HeldBytes, HeldBytesChanged, BeforeChange, Initialize, Copy, IsEqualToBuffer, and the StoreContent/LoadContent pair. None of these lets a cached, idle block change form. I want the base class to offer an optional shrink step that defaults to doing nothing. Compact returns false when a kind cannot shrink, and Thaw is a no-op. The base also gets a flag, readable through Compacted, and a protected SetCompacted that kinds call so the owning file can count compacted buffers separately while they sit in the cache. The flag can go in the existing layout gap next to FUndoKept. I am putting the shrink step on the buffer instead of making the file encode raw bytes, because only the kind knows which form it is in. An expanded page, for example, has released its raw content and keeps only FEntries.

The contract I am documenting is the important part. While a block is compacted, StoreContent must still produce exactly the same bytes, so a dirty compacted block can be written without being thawed first. The file has to thaw a block on a cache hit or a repin, and decrement its count when the buffer leaves the sorted set. Copy and Initialize on a page also need to handle a compacted source or target. Tests should cover these cases:
- a dirty compacted page writes back identical bytes;
- thaw restores the original content and HeldBytes;
- copying from a compacted page gives the same content as copying from a thawed one;
- the compacted count stays correct after eviction.